When an identity import on a device that already has an identity fails partway, the device can be left with a keychain secret that belongs to a different key from the one its store names. Today the error only tells the user about the mismatch and how to fix it, and every later use of the identity fails until they import again. The previous secret should instead survive any failed import or crash, so that the device returns to its own identity without needing a backup. If an import cannot first secure the current secret, it should fail and change nothing.

Today the import stages the new store and writes the backup's secret to the keychain. Only then does it rename the store. If the rename fails, it tries to put the previous secret back. If that also fails, the answer carries the mismatch text, and from then on pairing_own_public_hex reports an internal bug. A crash between the keychain write and the rename leaves the same state, and only a fresh import mends it. The root cause is that the old secret lives only in memory during the import. Holding it longer in memory would not survive a crash. Rewording the error would leave the user to find a backup. Keeping a copy in the keychain itself, as a second item, does survive a crash, so the next use of the identity can put it back.

That gives the import a new first step: read the current secret and store it as the kept copy before the backup's secret goes in. The kept copy is removed once the store names the new key. Each of these steps can fail. The read can fail through a dismissed prompt or a timeout, and the store of the kept copy can be refused. In all of those cases the import must stop before it touches the store or the main keychain item. The answer should be "keychain load: …" or "keychain store: …" with the keychain's own text. The in-memory fake probably needs a way to fail the next load, and to fail the next store for a given item. The recovery tests elsewhere also shift, because the way back becomes the third keychain store.

The new test runs every fault against one target device that already has an identity. Because the cases run in sequence, each failure has to leave a state clean enough for the next one. For each case, the test checks that the peers file is byte-identical, the main item still equals the old secret, no kept item remains, and the public key is unchanged. The secrets are compared without being printed, so a failure never writes them to the log.